When an export cannot create its output folder, the message today says only that the folder could not be made, followed by whatever the system reported. The user is not told in their own words what went wrong. This matters most when a file already sits at the folder's name, or at a folder's name somewhere on the path. The message should give a plain Indonesian hint and keep the system's own words after a blank line. Nothing should be created along the way. Separately, the worker's read-back verdict on the encoded file should weigh everything the user chose, not just the width.

The export pipeline test for an unwritable folder currently covers one layout: a file named sebuah_file, with the export aimed at a sub folder beneath it. It only asserts that the error begins with "Gagal membuat folder output:\n" and has something after that. So any system text passes, and there is nothing to say what the user should do. I want the error to carry a user-facing line, "Sudah ada file dengan nama folder itu: pilih folder lain.", then a blank line, then the tool's or system's wording. That matches the shape the worker errors are moving to elsewhere, where a hint sits between the status line and ffmpeg's own text.

For the test, I'll cover two cases. In the first, the file sits exactly at the requested folder's name. In the second, it sits where a folder partway down the path should be, as in blocker/sub/folder. Both should produce the same hint. I'll check the exact prefix, including the trailing blank line. Rather than re-parse by hand, I'll use split_failure from failure_reason.h to confirm the tool words after the blank line are non-empty. I also want to pin down that a failed attempt leaves nothing behind. The temp directory should still list only sebuah_file, with no half-made sub folders and no temp file. This edge matters for the deeper path, where a careless mkpath might create something before it fails. The deeper path probably needs prepare_export to look for an existing non-directory at each level, not only at the leaf.

The second part is the check configuration. The job's check used to hold width and height directly. Other tests now build it from ffprobe plus StreamExpectations::for_preset(preset, 2.0, true), so the check holds one expectations object. In the test that choices reach the recipe and the verdict, I'll read prepared->job.check.expect. I'll assert that width, bitrate_k, keyframe_sec and audio all equal what the user chose, and not just the width as now. That proves the worker judges the file against the whole choice.

This needs the new include, and prepare_export has to produce the hint text. split_failure's exact contract still needs a look, since the blank-line separator is what this test leans on.